Two separate pieces of code each compare text, as it is written, against an expected string a buffer at a time, and each stops at the first difference. The two copies can drift apart. Both places should share one streaming comparer, so the behaviour stays the same everywhere and is kept in one place.

Today one file has a MatchSink class in an anonymous namespace. A record decoder elsewhere carries its own Comparer, which has nearly the same body. Both collect output in a buffer and compare it against `expected_.substr(done_, size)` once the buffer reaches 16 KiB. Both latch `same_` to false on the first mismatch. Both report success only when everything matches and `done_` equals the expected size. The one difference is the interface. Comparer's `step()` flushes and returns the flag in one call. MatchSink splits this into `wrote()` and `stopped()`.

I'll move MatchSink into this header, next to `canonical_equals`, and drop both private copies. I keep MatchSink's split interface rather than Comparer's, since the code that already uses it stays unchanged. In `matches_canonical`, the `step()` call becomes `wrote()` followed by `stopped()`, and the type is written with the `atom::` qualifier. Other users of the old anonymous-namespace MatchSink probably still need a look for qualification. A test should pin down the edge cases: a mismatch inside a buffer, output shorter than expected, output longer than expected, and exact equality across several 16 KiB flushes.